When a photo editor hands `velkey layer --interactive` a layer to key, the window cannot ask what the layer should receive or where it should go. The choice between the composite and the subject with its matte as alpha, and between the layer itself and a new layer above it, is fixed before the window opens. The user should be able to choose both in the window, and OK should report the answers back so the editor can place the result accordingly.

Right now EditWindowSession opens the editing window, and OK exports every version through the plugin. Whether the export is transparent comes only from the command line, and the window has no way to show or return a choice about the layer. I'm adding a small LayerChoices struct with two flags, transparent and newLayer, and an offerLayerChoices(LayerChoices*) setter. The caller owns the choices. The session keeps a pointer to them, defaulting to null so that existing runs stay unchanged. I pick a pointer over a return value because run() already returns ExportEnd, and the caller needs the answers to both start the controls and receive the results.

In run(), when the pointer is set, the window adds its result choice and new-layer checkbox, starting from the given values. On OK, before exportAll, I copy the controls back into the struct and call setTransparentExport on the effect, so the export writes what was chosen. The layer command has to reject the option without --interactive or with an OUT file that has no alpha, and print the answers after the file is written. A test should check that the controls start as given, that changing them before OK fills in the struct, and that the effect exports transparently.